A window with a system menu but no icon of its own or from its class shows no icon in its caption. Real Windows shows the default application icon there. A modal-frame dialog given no icon, such as the file dialog, should show no icon at all. Its title should start at the left edge, and that corner should hit-test as caption rather than as the system menu.

Today CaptionIcon lives with the painting code. It falls back from the window's small icon to the class's small icon, then the window's big icon, then the class's big icon, and that last value may be null. In LayoutNonClient, every caption that is not a tool window gets an l.sysMenu square at its left. The square is laid out whether or not there is an icon to draw, so an iconless modal dialog keeps an empty reserved box and the hit-test still reports HTSYSMENU there. I want one answer to "which icon, if any" that both layout and painting use. So I am moving CaptionIcon into this file, declaring it in the layout header and deleting the painting copy. The new last step covers windows with nothing found. If the window has WS_EX_DLGMODALFRAME, it returns null. Otherwise it loads IDI_APPLICATION, which is why resource_images.h is included. The sysMenu rect is then laid out only when CaptionIcon returns something.

The painter probably already skips a null icon, but I still need to check that, and that it now resolves CaptionIcon from the shared header. The test should cover three cases. An overlapped window with no icon should show the default icon's ink and give HTSYSMENU at the corner. A modal frame with no icon should show title text near the left edge and give HTCAPTION. A modal frame given an icon should draw that icon and give HTSYSMENU. The file dialog test should also assert that the dialog carries WS_EX_DLGMODALFRAME.